The launch probe that renders either the splash or the home screen on the offscreen platform carries its own copy of the whole bootstrapping sequence. It creates the Qt application, adopts the run loop, installs the app delegate, builds and shows the shell widget, polls until the moment arrives or a timeout passes, and tears everything down. Other benchmark tools probably need the same launched-app setup, and keeping several hand-written copies in step is fragile. The probe should share one common way of launching the app and waiting for a condition. Its exit codes and its splash and home behaviour should stay as they are.

Right now main sets the offscreen platform and locale, then does everything inline. It calls WebView::makeApplication, adopts the main RunLoop, installs an AppDelegate and calls finishLaunching. It sets up a ShellWidget through DesktopShell::setUpWindow, shows it and pumps it once. It checks a `reached` predicate, and if that is not yet true it polls every 2 ms with a QTimer, with a 20-second singleShot that quits. When the predicate holds, it renders a frame, repaints and returns 0. Afterwards it resets the RunLoop and clears the delegate. The homeIsOnScreen helper lives in an anonymous namespace here. It checks that the splash root's presented controller is the nav and that the nav's view is not animating.

All of that is generic "launch the app and wait until X" machinery, so I am moving it into a shared LaunchedApplication in bench/LaunchedApplication.h. It will own setup in its constructor and teardown in its destructor, expose runUntil(predicate) returning whether the moment arrived, and expose homeIsOnScreen() because it already holds the delegate. I prefer this over a free helper taking callbacks. RAII keeps the RunLoop reset and the delegate clearing tied to scope, and that is the ordering the current code is careful about: the widget is destroyed before the teardown. The probe then keeps only argument parsing, the environment variables set before Qt is created, and the mapping from the bool to 0 or 1.

The behaviour runUntil must keep is the immediate check before any loop turn. For "splash" the predicate is true at once, so the first frame has to be rendered without exec ever running. I'll note that in a comment. It must also keep the frame render and repaint on success, the periodic pump while polling, and the timeout that yields false. A test should run the probe in both modes and check exit 0. Ideally it also checks that a predicate that never holds returns false after the timeout rather than hanging.